Form fields in a PDF, such as filled text boxes and ticked check boxes, come out of the Word conversion as plain text runs or are lost. They should come through as form fields in the document, so the converted file keeps the form a reader can still fill in.

Right now AppendParagraph writes each non-empty run of a block with AppendRun when there is no structure. When there is a structure it goes through AppendStructuredRun, which writes a footnote reference or else AppendRun. AppendLinkedRuns takes the same path for paragraphs with links. Each run is written on its own. The line builder now gives every form field a style of its own carrying its control, so a field's characters form one run. The writer has to turn that run into field markup. Doing that probably depends on the run written just before it, for example to tell whether the field's run carries straight on from the previous one. So I will have all three loops track the last non-empty run they wrote, null for the first, and hand it to AppendRunOrControl. Empty runs must not become `before`, so the continue has to come ahead of the assignment.

AppendStructuredRun gets the extra parameter too, and its declaration and comment change with it. The document head needs to know whether any field exists, probably to declare what the field markup uses. The pipeline sets docx.formControls from the page styles, and DocumentHead takes it. A test should build a page holding a text field and a ticked box and check that each ends up as its own control style. It should also check that the page records read back to the same bytes.